The setup window shows user-facing messages, such as the refusal of an AE title that cannot travel as 8-bit text, only in English. Users want the window in their own language: the desktop's, or English, German, French or Spanish. The log and velloran-cli should stay English.

Today AeTitleProblem returns a plain std::string. That string is both the English message for the user and the emptiness check that tells whether a title is acceptable. To translate the message, it needs to carry more than one rendering. So I'm making it return a UserMessage, which holds an English form and can probably yield the localized one for the window. I'm not translating inside AeTitleProblem against a global language, because the CLI and the log must stay English, and the caller should choose the rendering. SetupConfig also gets a Language field. It is empty for the desktop default or holds "en", "de", "fr" or "es", and it takes effect at the next start.

Every caller of AeTitleProblem has to change, including the form's check and any CLI path. Those call sites still need a look, to see how they test for "no problem" now. In SetupFormTest, the refused-Greek-title test should compare the shown dialog text against the English() rendering. The test should also still pin down that exactly one message appears, that remoteAET stays "PACSAET", and that no ini file gets written.